The two cluster detection windows, the area one and the point text-file one, each carry their own copy of the Run-click handling and of emptying the global and local pattern summary lists. The copies must match exactly: a refused bandwidth changes nothing, the busy pointer is shown during a run, and the lists are cleared quietly in the list font. Keeping two copies in step is fragile, so the behaviour should live in one place shared by both windows.

Today frmClusterDetection::cmdRun_Click and frmClusterDetectionTextfile::cmdRun_Click repeat the same sequence. Each calls requestedRun, returns if it gets nothing, puts up a BusyPointer on ctx_.frame() with 0 for a range and 1 for a single bandwidth, and then calls runRange or runSingle. The only difference is the TooManyBandwidths value: SayWhy in one window and SayInvalidRange in the other. List clearing is also duplicated. The area window has a private clearLists, and the text-file window's runStart inlines the same loop over lstGlobalPatternSummary and lstLocalPatternSummary with clearQuietly and listFont. Both windows already derive from ClusterOptions, which owns requestedRun and the lists, so that class is the natural home.

I'll add runRequested(FrameServices&, TooManyBandwidths) and clearResultLists to ClusterOptions. runSingle and runRange become pure virtuals there, and each window marks its own versions override. I pass the frame in rather than storing it, because the base class has no ctx_. The tooMany choice stays per window. The ui/Fonts.h include moves into the ClusterOptions source, and countsReplaced switches to clearResultLists. Tests should show that a refused run leaves the lists, map, legend, chart, tools, sigma, zoom and report unchanged in both single and range modes. The window tests' single and range helpers are probably to be routed through shared helpers too.